The day editor's saving depends on the main window's one-second check poking into the page's public fields: the editor widget, several copies of the day's HTML and a "changed" flag. Because of this, reloading the same day can overwrite typing that is not stored yet. A newer stored text of the day never appears without switching days. A failed send to the server is dropped silently. The day page should store its own edits within a second, and it should show newer stored text when the user is not typing and the page is visible. Its internals should become private.

Today DayEditorPage is a passive holder. It builds the editor, named WebBrowser, and keeps three public pieces of state for the window's change detection to compare against: DayChanged, LastDayHTML and LoadedDayHTML. It registers a main-editor source with the store so the store can pull the body HTML without the background marker. StoreDay writes the day through ToJSON_FromMainEditor and then sends SetDay, swallowing any send failure. Nearly every button is a public member as well. LoadDay sets the body straight from the store and records the editor's own form of it so that loading alone does not count as a change.

The concrete faults come from that split. SetDate only saves the shown day when the date differs, so loading the same day again replaces text that the tick has not yet seen. Nothing ever refreshes the page when the stored day changes behind it, for example after the server sends a newer version. When a send fails, the user is not told. Beyond that, the rules for when to store and when to accept outside text are scattered between this page and the window.

The note and template frame is getting the same treatment through a shared TextBinding, so I will use it here instead of patching the flag logic in place. The day page differs only in its rules. It stores while typing, whereas the stored-text frame stores on commit. Like that frame, it holds back outside text while hidden, so a hidden page leaves a newer stored day to be shown when it appears again. The binding is built with a callback for the sync client rather than a reference, because the holder hands out its current client. LoadDay then just tells the binding which member to load, `DateText(date)`, and keeps the stored text as m_loadedHtml, which undo still restores. SaveShownDayIfEdited and HasUnsavedEdit delegate to the binding. SetDate calls SaveShownDayIfEdited unconditionally, so a same-day reload no longer drops typing. Formatting commands connect to markEdited, which keeps the old rule that formatting is an edit even when the text is identical. StoreDay and the main-editor source go away, and the error-log include goes with them, since the binding now owns failure handling.

Making the members private means the page needs small entry points for what outsiders still do. setOfflineNotice passes through to the binding, so an unsent day can be reported. setConfirmHook and confirmHook forward to the editor. setBarEnabled covers the one button that must stay reachable, btBar, now kept as m_bar; the tool-strip table gets a nullable slot so the other buttons need not be stored. ShowWeekOf fills the header from inside, because the date labels, name labels and highlight are private now. It moves the highlight under the weekday, sets each date label's text, and paints the shown day white and the others black. FirstLoadDone becomes m_firstLoadDone.

Object names must not change: "WebBrowser", "pDays", "pLowMenu", "btForward", "btNext" and the weekday names stay as they are, because tests and anything else that looks children up by name depend on them. Local variables get readable names instead. The clear command still sends the empty day to the server directly and leaves the store to the binding. Callers of the old public fields in the main window need a look and probably need rewiring, especially the tick and whatever filled the week header.

Tests should find the editor and buttons by object name, and treat a tick as storing the pending edit and then running tPostDataTimer. They should pin down several behaviours. Typed text reaches the store and is sent. A formatting command alone counts as an edit. Reloading the same day keeps unstored typing. Switching days stores the edit under the old date. The week header highlights the right weekday and colours its labels. A newer stored day shows up once the page is visible again.